Three places each decide for themselves whether a .frm file is a table, a view or something else, by reading its first bytes with slightly different rules. The save commands, the recovery tree scan and the folder listing should classify definition files the same way, so their results agree.

Right now TablesOf in the save commands opens each .frm with DataFile, reads two bytes and keeps it only if they are FE 01. The recovery scan reads ten bytes and checks FE 01 or a leading "TYPE=VIEW". ListFolder reads nine bytes and treats anything that is not "TYPE=VIEW" as a table. These are three copies of one rule that have already drifted apart. I'd rather pull the classification into a single DefinitionKindOf helper returning kTable, kView, kOther or kUnreadable than patch each copy, because one definition can't drift.

For this file the behaviour should stay as it is. Only kTable is kept. Views, other files and files that won't open are all skipped, just as a failed Open or a wrong header is skipped today. The DataFile include is then unused here, so I swap it for the new header. ListFolder deliberately keeps treating kOther as a table. A test should pin down that a text view, a short file and an FE 01 file fall into the right kinds, and that TablesOf lists only the real tables, sorted.